The round-trip test for the configuration file, ChaqueValeurRevientALIdentique, keeps two long, nearly identical copies of the same file: the text it loads and the text it expects to be written back. They differ only by the three values that saving never writes (MultiResolution, ModeServeur, Verrouillage). Every new or renamed setting has to be edited in both copies, and it is easy for them to drift. The test also never checks that those three unsaved values are actually read. I want a single source of truth for the file text, and the test should confirm that those three values load correctly.

Right now the test builds its store from a raw string Lu. That string is a full configuration file with [General], [1024x768] and [Jauges] sections. It runs ChargeEnvironnement, clears the store, runs SauveEnvironnement and compares the result with a second raw string Ecrit. Apart from key order and the three unsaved keys, Lu repeats Ecrit line for line. The three unsaved keys only serve to show that loading copes with them, and nothing looks at their loaded values. The code that reads and writes the simple settings is being reshaped into per-type Lire and Ecrire overloads. So this round trip is the main guard, and I want it easy to keep right.

My plan is to build the input from Ecrit itself and append the missing keys. I add a second "[General]" block with MultiResolution=Non and a "[1024x768]" block with ModeServeur=Non and Verrouillage=Oui. Then the setting list lives in one place. Anything SauveEnvironnement writes is, by construction, also in what ChargeEnvironnement reads. I could instead keep Lu and add a comment asking people to keep the two in sync, but that leaves the duplication in place. I could also generate both strings from the setting table, but then the test would share the code it is meant to check.

The appended text reopens sections that already appear earlier in the file. So this depends on the file reader merging a repeated section header into the existing section, not rejecting it or replacing it. I probably need to look at how ConfigFichierEssai and the registry parse that. Key order in the input no longer matches the old Lu, but the output is compared against Ecrit, so input order should not matter. It is also worth checking that the chosen values are not the defaults. If they were, the new assertions would pass even when nothing is read.

The test keeps asserting that no message boxes were shown during loading and that the saved file matches Ecrit. I add checks right after loading: MultiResolution and ModeServeur are false, and Verrouillage is true. Those values are read but never written back, so the comparison with Ecrit cannot catch a regression in reading them. Only these direct checks can.